Extraction jobs are moving to a model where several tracks are encoded at the same time, with each output on its own thread. The encoder host keeps one silence filter that every encode shares, and it resets that filter whenever an encoder opens. Concurrent encodes would therefore damage each other's silence stripping. Each open encoder needs silence filtering of its own, so that parallel encodes produce the same output as serial ones.

At present EncoderHost owns a single SilenceFilter in a unique_ptr that the constructor creates. OpenEncoder resets it through resetSilenceFilter, and compressStripped feeds each block through it. That design only works when one extraction job is encoding. Now the copy job runs a reader thread plus a lane thread for each output, and several handles can be inside compressStripped at the same moment. They would all interleave SetBlock and Next on the same filter state, and one open would reset a filter another encode is still using. A mutex around the shared filter would serialize the encoders and still mix their state, so I'm keying the filters by EncoderHandle instead. Each handle gets its own filter, created and reset on first use, and the map is guarded by a mutex.

The map lookup and insertion happen under the lock. The returned reference is then used without the lock, which is fine because each handle is used on one thread at a time and std::map references stay valid across inserts. Edge case: the encoder layer can reuse a handle address, so after a successful open I drop any entry under that handle, and CloseEncoder forgets it too. To do this I split the body into a private openEncoder. Tests should cover two handles compressing at the same time with independent silence state, and a reopen at the same address starting with a fresh filter.